The steps for loading one bookmark by its number into the bookmark file's record buffer are written out several times. The duplicate-finding code has its own private helper for it. The link-problems code repeats the same steps inside its own url-checking helper and again inline when it reads link problems. Every copy clears the buffer, sets WebNum, and tries a fetch on WebNumKey. Nothing should behave differently for users. What is wanted is one shared way to fetch a bookmark by number, used everywhere. Then later changes to how that lookup works only need to be made in one place.

At the moment this file has a file-local FetchBookmark(number). It takes BookmarkStore().Record(), clears it, writes the number into WebNum, and reports whether BookmarkStoreManager->TryFetch(WebNumKey) returns SeverityOk. The link-problems code has a two-argument FetchBookmark(number, url) with those same steps, followed by a url comparison. ReadLinkProblems repeats the steps a third time inline. These copies are the same logic, and they can drift apart if one is changed and the others are not.

I will move the number-only fetch into the shared globals as FetchBookmarkNumber. Its declaration goes next to the manager pointers, and the definition goes in the globals source, which then needs the data-files header for BookmarkStore(). I am giving it a distinct name instead of reusing FetchBookmark. The link-problems file keeps its own two-argument FetchBookmark in an anonymous namespace, and a global FetchBookmark with a different signature would overload awkwardly against it. In this file I delete the local helper and point the four call sites at the shared one: the pass over equal hashes in FindDuplicateGroups, and the three fetches in MergeDuplicates. The link-problems url helper becomes the shared fetch plus the url check, and the inline loop calls it and skips on false.

The behaviour has to stay exactly as it is. The shared function must still leave the fetched record in BookmarkStore().Record(). Callers read web.Field(WebUrl) and web.Memo(WebNotes) from that buffer right after the call, and MergeDuplicates compares against the stored url. A failed fetch still returns false, so callers keep skipping or counting the bookmark in outcome.left. The function depends on BookmarkStoreManager being set, so the comment should say to call it only with the bookmark files open. A test should pin down that duplicate groups and merge counts are unchanged, that a bookmark deleted in the meantime still counts as left, and that link problems still skip missing bookmarks.